When a settings page fails to save, nobody finds out. The tweak still receives the item-toggled code and reads a file that does not contain the change. The Settings host never learns the reason, whether that is a lock held by a stopped peer, a full disk or a read-only folder.

Saving can also overwrite newer values that the tweak's gesture or first unlock just wrote.

I want every save to follow the same path. It should keep other writers' values and lay the page's own edits over them. It should report honestly when nothing was written, and leave the edit pending for the next save.

Today `saveSettings` takes the file's lock. It writes the defaults if the file has vanished and otherwise writes the page's dictionary. It returns only whether the file existed beforehand. `writeSettings` turns that into a log line and returns nothing, so `setPreferenceValue:specifier:` always goes on to `notifySettings:` when the key has a code. The tweak reads the file when the code arrives, so after a failed write it acts on a value that is not there.

Freshness is handled only in some places. `sendSettings` and `dealloc` call `reloadIfReplaced` before writing, and `setPageValue` does the same before changing a key. The reload swaps in the file's dictionary wholesale, so any of the page's earlier changes not yet written could be lost. `loadSettings` reads with `readPreferencesForUpdate` and records `lastSeen` even when the read fails.

I'm putting all of this inside `saveSettings` rather than keeping the reload in each caller, so there is one place that can be right. Under the lock, the page takes in a replaced file and reapplies its `pending` keys on top. A key the page removed is erased from the fresh dictionary. If `pending` is empty and the file is readable, writing would only push an older view over someone else's newer one, so the page adopts the file and reports success without writing.

The result becomes three-way: the settings were written, the defaults were written because the file had vanished, or nothing happened. On the nothing case, `saveFailure` keeps the first reason since the host last asked. The first failure is the one tied to the user's change, so later failures should not overwrite it.

`pending` must survive a failed save. `writeSettings` and `sendSettings` need boolean signatures with matching type encodings. `setPreferenceValue:specifier:` must stop before announcing when the save fails. The root page's callers must also move to `msgSend<bool>`. The host-facing method returns the stored failure and clears it. `loadSettings` clears `pending`, uses `readPreferences`, and falls back to the defaults with no `lastSeen` when the file is unreadable.

Tests should cover several cases:
- A lock held elsewhere gives the nothing result, a recorded reason, no notification, and the key still pending.
- A file replaced behind the page keeps the foreign keys and the page's own edits, including removals.
- An empty `pending` with a readable file adopts the file rather than writing.
- A vanished file yields the defaults result.
- Only the first failure is reported, and asking again returns an empty string.